Printing large pictures to PDF costs far too much memory and cannot be stopped once started. Each picture's pixels are copied on the way into the print job, and the whole PDF is assembled in memory before it is handed over. A big image or a long document can exhaust memory, and a user who cancels has to wait for the job to finish anyway. The PDF job should write its output to a spool file as it goes, share a picture's pixels instead of copying them, give up promptly when the job is cancelled, and report failures as Win32 error codes.

Today these tests build each picture as a raw vector of 32-bit pixels. A `bottomUp` flag decides whether the rows are stored top-first or bottom-first, and a small `view` helper wraps the vector in a `printing::ImageView` with a stride of `kSide * 4`. That view is only a borrowed pointer, so the job must copy the pixels before the test's vector goes away. Each test also reads the finished PDF straight out of `doc.pdf` as a string held in memory. Both of these habits are what I am removing from the job itself, so the tests have to follow.

The job will take an image by shared ownership, a `std::shared_ptr<const printing::Image>` carrying width, height and top-down pixels, and hold it until the page is written out. Cairo can then read the pixels in place, with no copy. The picture code can hand over the pixels it already has through the StretchDIBits path. I prefer this to keeping `ImageView` with a copy made at draw time, because the copy is the very cost I want gone. I also prefer it to making callers guarantee a view's lifetime, because the device-context side has no page boundary at which it could safely free the pixels.

So `quadrants()` returns a freshly made shared image, and each test passes `quadrants()` directly into `drawImage` without keeping its own reference. That is deliberate. The job becomes the only owner, so the test checks that the job really keeps the image alive until `endPage` or `finish` writes the page. If the job let go too early, the colour samples would read freed memory or come out wrong.

With `bottomUp` gone from the image, the case that drew a bottom-up picture no longer means anything at this level. The upright/mirrored test keeps three cases: upright, mirrored left to right by a negative width, and upside down by a negative height. Each still samples the middles of the quadrants at 36 and 108 points, and the two mirrored ones place the rectangle from the far edge. Bottom-up bitmaps still exist at the Win32 boundary. Flipping them probably belongs in the StretchDIBits code that builds the shared image, and that code needs its own test.

The PDF is now spooled into a file in the spool folder instead of a string, so every read of `doc.pdf` has to go through a testing helper, `printing_testing::pdfOf(doc)`, that returns the bytes of the handed-over document. That covers `readPdf` and every `colorAt` call. I should check the helper exists beside `letterPage`, and how the `Document` refers to the spooled file. The constructor's new arguments, the spool folder and the `goOn` callback, have defaults, so `PdfJob job("Doc")` still compiles unchanged here.

What the updated tests should still pin down: the page keeps the device size of 612 by 792 points, and the drawing records its destination and `sourceWidth`. The image lands at its rectangle at its own resolution of `kSide` pixels, and the green, blue and white colours sit on the right sides of its edges. Negative sizes mirror. A source sub-rectangle stretches the left column over the whole area. Landscape pages keep their own size and text. `drawImage` before `startPage` is still refused. Cancellation through `goOn`, the error codes, and striping of very large images are new behaviour that deserves separate tests rather than being folded into these.